The test-sheet dialog and the code that builds sheet sources take the whole live drill state. They reach into it only for the last drill's missed lines and totals and for the history of past drills. So a sheet can only be built against a full, running drill object. Tests and the benchmark must fill in drill internals to stage a scenario. The sheet code should depend only on those two things.

Right now TfrmMakeTest keeps a const DrillState& and puts its address into SheetRequest::drill. readSheetSource reads drill->missed and wrongCount for LastErrors. For PastAsked and PastMissed it reads drill->history.slot(n) and slot(n-1). sheetScore reads the counts and the history slot, and returns nullopt as soon as drill is null. This benchmark fixture builds a DrillState only to fill drill.history. I want to split the dependency into two parts. The first is a DrillSummary of the last drill, with missedLines as a vector plus the question, correct and wrong counts. The second is a const DrillHistory&. The dialog takes the summary by value and moves it in, because it is a snapshot. The history stays a reference, because the main window's drill outlives the dialog and txtPastNumChange reads it live. SheetRequest gets two separate pointers, lastDrill and history.

missedLines is a vector, not a fixed array, so it needs a firstLines overload. That overload clamps a negative count to zero and caps it at the vector size. sheetScore then has to check each pointer only on its own path: lastDrill for LastErrors, history for the past types. Here in the benchmark the fixture holds a DrillHistory directly and passes an empty summary, since only PastAsked is exercised. Tests should pin down two things. A wrongCount below the number of missed lines truncates the result. Entry N pairs its totals with the lines of entry N−1.